The main window can only be used in Japanese. Every menu, tip and title is fixed Japanese text, and Qt's own dialogs do not follow it either. An English speaker needs an English window, and people should be able to choose the language in the View menu or with --lang, with the system's locale as the default. Some everyday conveniences are missing as well. Dropping a movie on the window does not open it. The window's size, position and splitter are forgotten between runs. Tool-bar tips do not show each command's shortcut key.

Today CMainFrame is built from the document, the file dialogs and the prompts. Every text it shows comes straight from Japanese literals in the command table, and it keeps the document's title, its file name or "無題", in m_documentTitle, which DocumentTitle returns inline. An untitled document gets the fixed "無題" at the moment it is set. Nothing in the frame reacts to a change of language, and the only menu it keeps a pointer to is the File menu. There is nothing to re-label later.

For the language to change while the window is open, every text has to be set again from the current translation. So I give the frame a reference to a CLanguage, passed into the constructor alongside the other collaborators, rather than having the frame own the translators. That keeps the choice testable, since a test can build a CLanguage, call Use on it and hand it in. I override changeEvent to catch the language change and call one RetranslateUi. For that I keep pointers to the Table, Edit, View, Language and Help menus as well as File. The command table in the implementation keeps its Japanese source strings, now wrapped in QT_TRANSLATE_NOOP under the frame's context, so they are translated where they are shown. The Language menu gets one item per language plus a "follow the system" item, kept in m_systemLanguage. OnViewLanguage takes a std::optional<UiLanguage>, so nullopt means "system" and doesn't need a made-up enum value.

The title is the subtle part. If I go on storing "無題" as text, switching to English leaves a stale Japanese caption. So I keep only m_fileTitle, which is empty while untitled, and DocumentTitle becomes out-of-line so it can produce the translated untitled word each time it is asked. The existing tests still expect "無題 - Tintor" in a Japanese session. They now read the caption from windowHandle()->title(), which probably differs from windowTitle() because of the unsaved-changes mark; I should check that the caption comes out right in both states.

Drag and drop goes on the frame itself through dragEnterEvent, dragMoveEvent and dropEvent, using the MIME data's URLs. The cases to decide are a drop with no local file, several files at once, and a drop while the document has unsaved changes. The last one should go through the same save prompt as File Open rather than around it. Window settings are kept under the same organisation and application as the recent-file list and the classic-colours setting, with separate keys for geometry, state and splitter. RestoreWindowSettings has to fall back to a default size when nothing is stored yet, and so must not clobber the splitter's initial kColorPaneWidth layout on a first run. SaveWindowSettings belongs in closeEvent, but only once the close is actually accepted.

Tool-bar tips get a static ToolBarTip built from the action's tip and its key, so the tool bar and tests agree on the exact text. This must be recomputed in RetranslateUi too. All callers that construct CMainFrame, the application start-up and the test fixtures, need the extra language argument; I still need to look at where --lang is parsed to be sure it reaches the same CLanguage.

Tests should pin down that the menu bar reads "&File/&Edit/&View/&Help" in English and the Japanese titles otherwise. FileOpen's text should become "&Open...\tCtrl+O", and Qt's Cancel button should be translated too. Switching from the View menu should re-label a live window, including the untitled caption. Settings should round-trip geometry and splitter across two frames, a dropped local file should open, and a tool-bar tip should show its shortcut.